In a right-to-left grid, a cell's tooltip for clipped text shows up in the wrong place instead of exactly over the cut text. Hovering over the edit buttons a column always shows can also raise a tip. Tips should cover the text exactly and never appear over those buttons, in either direction.

ShowCellTip works out X from Room, the alignment and TextWidth, and then, when UseRightToLeftAlignment() holds, mirrors it with GetClientWidth() - X - TextWidth. That treats Room as a left-to-right rectangle. But Room comes from CellRect, and cells lie where they show on screen, right to left too, so the mirror moves an already correct position somewhere else. What really changes right to left is where the text sits inside the cell: text aligned to the column's start stands at the cell's right, and text aligned to its end stands at the left. So I drop the mirror and swap taLeftJustify and taRightJustify when mirrored, leaving taCenter alone. The existing placement rules (Left plus DX, Right minus TextWidth minus 3, or centred) then apply unchanged.

The same idea applies in DataCellToolTip. It always cuts the always-shown buttons off the right and the tree indent and image off the left. Right to left, the buttons are on the cell's left and the lead area on its right, so both cuts have to swap sides there as well. For tests, I extend the placement test with right-to-left cases that check a start-aligned cell lines up on the right and an end-aligned one on the left. I also add a test that hovering over the buttons gives no tip and hovering over the text does, on both sides.